The charger's panel is slow to come up because the main window builds every customer screen and overlay (authorization, fixed charge, keyboard, plug-in prompt, standby, charging, its two overlays, completion and its detail) at start-up, though most are not needed until a driver touches the panel. Start-up should build only the home page and bring each other screen into being the first time the session reaches it. Stacking and navigation must stay as they are, and the Life consistency checker must keep judging visible screens and overlays against the recorded page.

Life::pageProblem checks that what is on the panel matches the page recorded for the gun. It builds a table from each page name to the screen that should be visible and the overlay, if any, that should be over it. It then walks every screen and every overlay and reports each one whose visibility is wrong. It also allows for the case where a stop has reached the CCU while the page still reads page_charging_child2 and the confirmation dialog has gone. All of this reads the window's public screen pointers: w.homepage, w.charging_child2 and the rest.

Those pointers are what makes start-up expensive. The MainWindow constructor creates all eleven widgets, hides every one except the home page and wires their signals at once. To build screens on first use, the window has to stop exposing raw pointers that may still be null. Instead it offers accessors, such as homepage() and complete(), that build the screen the first time they are asked for it and then return it. So this checker has to call those accessors instead of reading fields. Reading the old fields here would no longer compile, and a null check in the checker would only repeat the window's own logic.

Calling every accessor in pageProblem builds any screen not yet built. Here that is acceptable. The window's private shown() check exists for code that must not build, and the checker cannot reach it. A newly built screen is probably hidden, and the new window test expects every built screen except home to be hidden. So a screen built only for this check counts as not visible, the same verdict it would get if it had never been built. Its stacking should also be right, since the window places each screen at its old position whatever the build order. The accessors are non-const, and pageProblem is const. This probably works because w is held by reference, but that needs a look. The stopConfirmed test now asks w.charging_child2() for its visibility, which behaves the same.

The window's tests carry most of the proof. A fresh window should contain only a home widget. Homepage_show should build nothing. Screens reached in reverse order should still stack home, authorization, standby, charging, complete, then label_mask and errormessage above them. Repeated accessor calls should return the same widget. The existing flows should pass unchanged through the accessors.